The category list reader has its own public UTF-8 detection routine, which duplicates the encoding rule that log reading already uses. Category lists should be decoded by exactly the same rule as logs, so the two cannot drift apart, and the header should expose no detector of its own.

Right now the category list header declares IsUtf8Text(QByteArrayView). It treats bytes as UTF-8 when they are valid UTF-8 throughout and either begin with a byte order mark or contain at least one multi-byte character. Plain ASCII counts as Windows-1250. Log reading applies the same rule, so there are two copies that must stay in agreement. I want the category reader to rely on the log's detection, probably by calling whatever the log code already exposes or a shared helper. Then I can drop the declaration here, along with the QByteArrayView include it needed.

The header comment should state the rule in terms of the log, still spelling it out: valid UTF-8 with a mark or a non-ASCII character, with the mark dropped. The definition in the implementation file goes too, and any callers or tests of IsUtf8Text need moving to the shared routine. Tests should check that ASCII-only input decodes as Windows-1250, that a BOM-only UTF-8 file decodes as UTF-8 without the mark, and that invalid UTF-8 containing high bytes falls back to Windows-1250.